The header comment that documents the loop's field formulas is hard to follow. It uses A and R in the Hz expression without saying what they are. It squeezes the definitions of g and Phi onto the same lines as the field sums. It says "along the receiver axis" without saying which way X, Y and Z point. Someone checking the integration code against these formulas has to guess. I want the comment to state plainly what each symbol means and how the axes are oriented. I also want this header and the other engine sources to follow one consistent whitespace and line-wrapping style.

The comment at the top of this header derives the loop field from an area integral of vertical dipoles turned into a line integral over the wires. It gives Hz_s as a sum over wires of ((A - R).n) times the integral of g(rho)/rho, and Hx_s and Hy_s through Phi(rho) weighted by t_y and -t_x. A and R are never defined. In the source code, normal_offset is commented as (a - r) . n, with a the wire's start and r the receiver. So A is a wire's first corner and R is the receiver, and the comment should say that next to t, n and rho. The g and Phi definitions currently trail the Hz and Hx lines. That hides the integration range and makes the three sums look uneven. I will state the three sums alone and aligned, then define g and Phi below them, with the range written as int_0^inf.

The second gap is orientation. The comment says the values are B per ampere along the receiver axis, with the current taken so the moment points up whatever the corner order. It does not say what X and Y mean. The intended meaning is that X and Y are taken as given in the input files and Z points up, along the loop's moment. I will spell that out so the sign conventions for Hx and Hy can be checked against the data. I am not changing the physics or the sign handling, only the wording. The struct fields, the ComputeSourceWeights signature, the MinimumWireDistance constant and the default settings stay exactly as they are.

The rest is whitespace. Trailing member comments are padded with two or more spaces to line up within each block. The namespace closing comment uses two spaces. Elsewhere, one-line function bodies such as Dot and Norm sit next to multi-line ones, and the two Forward overloads run well past the width the rest of the code keeps to. I am going with one formatting convention applied across these files rather than hand-tidying this header alone. That means one space before trailing comments, function bodies on their own lines, and long declarations wrapped with aligned continuation. Fixing only the comment would leave the neighbouring files visibly different, and the next edit would reshuffle them anyway. A few long trailing-comment lines, such as the piece_length one, are probably left as they are because comments are not reflowed. That is acceptable.

Since only comments and whitespace move, the edge cases concern tokens rather than behaviour. Default values like points_per_piece = 8, piece_length = 0.5, gate_points = 8 and the FilterTable choices must survive untouched. Wrapping the Forward declarations must not change default arguments. I also need to check that the note on normal_offset in the source still matches the comment's (A - R).n. Any other engine files not yet touched probably need the same formatting pass to stay consistent.

For testing, nothing new needs pinning down behaviourally. The existing tests of ComputeSourceWeights and Forward should give bit-identical results before and after, which confirms that nothing but formatting moved. It is worth adding or keeping a test that reverses a loop's corner order and checks the field is unchanged, and one that compares the static field against Biot–Savart. These tests tie the clarified comment to what the code actually guarantees.